Correcting a digit in a quotient or work cell is unreliable. When the focus comes back to a filled cell, whether by arrow key, Tab, a click or the program, the next digit typed lands beside the old one instead of replacing it. It depends on where the caret happens to stand. The first digit typed after arriving should always replace the digit already there.

Today CellEdit just forwards each key to onKeyDown and then afterKey, and a freshly focused QLineEdit keeps its caret wherever it was. So the typed character is inserted next to the existing digit. My fix is to select the whole text when the focus arrives, only for Resultat and Kontrolle cells, so that Qt itself overwrites it. A click is the awkward case. QLineEdit handles the focus-in first, and the mouse press then places the caret and drops the selection. So I remember a MouseFocusReason arrival and select again after the press. A later click into a cell that already has the focus still places the caret normally.

The selection also dies if the focus moves before the character lands. So onKeyDown must update only the model, and the widgets should sync in afterKey. The test Pupil should model the selection too. A window test should pin down both routes: correcting via Left, Left, and via a click into the middle of the cell.